The wizard and frame still say "Logical Drive" in a few places: the "Open found Logical Drive" command, the "No Logical Drive Found!" row on the volume page, and a dialog heading. The rest of the UI says "volume". These should match so users see one term throughout.

Today the frame registers kCmdOpenFoundDrive as "Open found Logical Drive". When the volume page's initializePage finds no volumes, it adds a disabled row reading "No Logical Drive Found!". VolumeScanDialog's heading reads "Logical Drive Information". The page title and the scan dialog's window title already use volume wording, so these strings stand out. I am renaming them to "Open Found Volume", "No volume found." and "Volume Information". That also brings the command into title case and drops the shouting exclamation mark. I am keeping the enum value kFoundDrive and the command id as they are. Renaming identifiers would spread the change for no user-visible gain. I only update the comments in WizardEntry and WizardState that quote the menu text.

The wizard test quotes the empty-list row and the old menu text in its header comment, so both need updating. The test should keep pinning the empty case: the single row "No volume found." with empty remaining columns, the list disabled, and Finish not enabled.